Today, when a query's result is too large to fit in memory, the out-of-memory failure escapes the query and leaves the shared store unusable afterward. That one oversized query should fail with an ordinary SQL error, and the store should keep serving later queries normally.

At present run_query hands a lambda to store->with that simply returns query_store(s, sql, parameters). Nothing catches a std::bad_alloc raised while the result set is being built, so the exception leaves through with(). My reading of the problem is that this "poisons" the store for good. I still need to check how with() reacts to an exception to be sure. By the time the exception reaches the lambda, the statement should already be finalized during unwinding, so the store itself ought to be back in its prior state.

So I'll catch std::bad_alloc inside the lambda and return sql_error(sqlite3_errstr(SQLITE_NOMEM)). That gives the caller the same message SQLite uses for its own out-of-memory case, and it needs an include of <new>. I'm catching inside the lambda rather than around store->with because the failure should be contained before it leaves with(). I'm limiting the catch to bad_alloc so other exceptions still propagate unchanged. A test should force an allocation failure during a query and check two things: the returned error text matches SQLite's out-of-memory message, and the next query on the same store succeeds.